The X11 menu-window UI test carries its own private way of running xdotool, and its own check for whether xdotool is installed. That check fails hard when tools are required and skips with exit 77 otherwise. Other X11 UI tests probably need the same two things, and each copy can drift in timeout handling, messages and skip behaviour. I want this test to use one shared, reusable way of driving xdotool and of handling a missing xdotool. It should behave the same as today: fail when tools are required, skip otherwise, and print messages that name the test.

Right now this test file defines a local `Xdotool(const QStringList&)`. It starts a QProcess for "xdotool", waits up to `kBoundMs`, and reports true only on a normal exit with code 0. `Choose` calls it twice: once with `windowfocus --sync <window>`, then with the Tab/space key sequence. Near the top of `main`, after the xcb platform check, it asks `QStandardPaths::findExecutable` for xdotool. If xdotool is absent, it either calls `Fail` and returns 1 when `tvxtest::ToolsRequired()` is set, or prints a "skipped" line and returns 77. Both pieces are generic, and nothing in them is specific to the menu window.

I'll move both pieces into a shared support header under tests/support/widgets, beside X11Windows, in the `uitest` namespace. One part is an `Xdotool` runner. The other is a `XdotoolMissing(label)` helper that returns 0 when xdotool is present, and otherwise the exit code the caller should return. Returning an int lets the call site stay a single `if (const int missing = ...) return missing;`. That keeps the skip-versus-fail decision in one place rather than having each test re-implement it. The label argument keeps the per-test prefix, here "menu window on X11", in the skip message. Once this is done, this file no longer needs `QStandardPaths`. It probably still needs QProcess for other uses, which I'll check before dropping anything else.

The shared helper has to keep the existing semantics. The same bounded wait is needed, and a crash or non-zero exit must still count as failure. The helper must also keep the `ToolsRequired` split, the 77 skip code and the pointer to scripts/setup. The header and its implementation are new files and need adding to the build for the test support library. The test itself should still skip cleanly without xdotool, fail when tools are required, and, with xdotool present, choose commands exactly as before.